The links-between-parts unit still spells out its own table plumbing: the current-row pointer, the typed row accessor, the table index, and the free, find-by-number and after-load routines. Dozens of other units repeat the same boilerplate, so any fix has to be made in each one. This unit should use the shared per-table routines like its siblings, while loading, lookup and net conversion behave exactly as before.

Today ULienPartie declares a static TypeTableXi Table, a Ligne() that casts it to TypeArticleLienPartie*, IndiceTable set to kIndiceTableLiensPartie, and its own Liberer, TrouverParNumero and ApresChargement. Those routines are probably generic: free the Xi table, look a row up through the CleNumero key, and nothing special after loading. The same scaffolding is being moved into the CRTP base TRoutinesUnite<Unit, Article, Index> from timetable/resources/unite_ligne.h. So I derive ULienPartie from TRoutinesUnite<ULienPartie, TypeArticleLienPartie, kIndiceTableLiensPartie> and drop the duplicated members. I keep Creer, Declarer, NetVersLigne and LigneVersNet, because they carry this table's own layout and net format. I also keep TailleNet (12), NombreCles (3) and CleNumero (3), which the base probably reads through the derived type.

Some siblings, such as URelationRessource and UPartition, still declare their own Liberer. So before dropping a routine I have to check that this unit's definitions really match the base's. In particular, I need to confirm that ApresChargement did nothing unit-specific here. The matching out-of-line definitions in the source file must go, or the build will fail on undeclared members. Callers that use ULienPartie::Table or IndiceTable probably resolve through the base unchanged, but that still needs a look. A test should pin down four things: the unit still registers at the same table index, TrouverParNumero finds a known link by its number, Liberer leaves Table cleared, and a load round-trip through the net conversions still works.